The test of paired stereo processing in the IIR filter module checks too little. It runs one band holding a single peaking section, on whatever instruction-set level the build happens to pick, with one fixed block pattern. The paired routine now runs steady biquad stages side by side as one cascade and falls back to stage-by-stage routines while a stage morphs. That leaves multi-stage cascades, first-order stages, the lower instruction-set levels and very short blocks untested. I want the test to show that paired output matches the two channels run one by one, bit for bit, across all of those cases.

The current test builds two pairs of channel modules from one band, `paired` and `single`. It feeds them noise in blocks of 512, 512, 97, 1, 1500 and so on. Before blocks 2 and 5 it moves the frequency so both channels morph, and it compares the outputs with `EXPECT_EQ` on the vectors. The band's index is the single peaking designer, so there is only ever one stage. The test runs once, at whatever biquad level the dispatcher selects on this machine.

The paired path is no longer one routine. Steady stages go through a side-by-side cascade, a morphing stage drops back to per-stage code, and each of these has versions per instruction-set level. A single-stage band never exercises the cascade with more than one section. It also never meets a first-order section sitting inside the chain, and it never runs the fallback level on a machine that has the faster one. A bug in any of those branches would pass this test.

I plan to turn the test into a value-parameterised suite over levels 0 and 1. SetUp forces the level through a small test-support helper and skips the test when the processor lacks that level. TearDown restores the dispatcher so later tests are unaffected. I am choosing a fixture parameter over a loop inside the test because each level then reports on its own, and a skip is visible rather than silently passing.

Inside the test I loop over three modes: the single peak, a new five-peak serial design with sections at 0.25 to 4 times the frequency, and the existing shifting design. The shifting design has a first-order low-pass whose item leaves the design once ten times the frequency passes half the sample rate. So the 2500 Hz move drops it and the later moves bring it back, which changes the stage count mid-run. For each mode I run three block patterns: the old mixed one, forty blocks of 7, and two hundred blocks of 1. The short blocks catch remainder handling and morphs that end between frames.

There are three moves per run, at block 2, a third of the way through, and one block later. The third move arrives during the second morph and has to wait for it to end. The `b > 0` guard keeps a move from landing on the first block. The index and frequency stores are reset at the start of each iteration so every run starts from 1000 Hz in the chosen mode. The designers struct gains the five-peak design, and it is registered at array slot 4.

The checks are tightened in three ways. A `memcmp` of the whole output replaces vector equality, because `==` on doubles treats +0 and −0 as equal and would hide a sign difference the scalar path doesn't produce. `stateCount()` is asserted as 1, 5 or 2 per mode, so the test proves the cascade really held the expected number of sections at the end. Finally, each paired output must still differ from its input, so a pass-through can't satisfy the comparison.